Today the app keeps no earlier copy of the notes store. If a save goes wrong, or the user deletes or overwrites entries by mistake, there is nothing to go back to. The store should be copied once a day, as it was before that day's first save. The copy should stay encrypted under the same passphrase and be readable only by the user. Users need a setting for how many daily backups are kept, where 0 keeps none. The setting should be saved with the other options, and a nonsensical value should fall back to the default.

The settings tests in this file work from a table of every option. That table gives each setting's value at exit, a fully non-default assignment through setEveryValue, a probe for each stored value, and rows where an out-of-range stored value falls back to its default. The settings code is gaining a BackupCount field on TfrmMain, defaulting to StoreBackups::DefaultCount. It is checked within 0 to the int maximum, and it is written last in the write order, after DefaultSaveSetting. The tests here have to cover that field the same way they cover its neighbours, or it could silently go unsaved or unclamped.

At exit the default should be stored as 14, which is presumably the value of DefaultCount. In setEveryValue I give BackupCount the value 0. It differs from the default, and it is also the edge case that means "keep none", so the test proves 0 is accepted and round-trips rather than being mistaken for an absent value. The matching probe expects integer(0) to be written and 0 to be read back.

The unreadable-value test gets a row where a stored "-1" falls back to 14, because a negative count is no count at all. Zero stays valid, so the lower bound is exactly 0. I don't add an upper-bound row: the field is checked up to the int maximum, so no large value is rejected. The options dialog's spin box stops at 9999, but that limits the control, not the stored setting. The dialog tests and the backup-rotation tests elsewhere cover the UI and StoreBackups itself, so this file only needs to pin down persistence and validation.